The behavioral health list loaders repeat themselves. Visit and suicide-form lists each set up their record range the same way, the case and treatment-plan lists are near-copies of each other, and the suicide-form list pages through records with its own loop and closes its file by hand instead of using the shared helpers. Each fix therefore has to be made in several places, and the copies can quietly drift apart. I want the shared parts written once, so that every list reads, pages, orders and reports errors exactly as it does today.

Today LoadBHVisitList and LoadSuicideFormList both fill an empty startDate or endDate from gsDataViewStart and gsDataViewEnd, and both write the filled value back through the caller's reference. Both then set the file and choose a cross-reference. In the chart they start from gsPatientIEN plus the start date. Otherwise they start from the start date plus startKey. Both then set the finish, the max when it is above zero, a backward direction when direction is "B", and field attributes. They differ only in the file name and the two cross-reference strings. The visit list also adds a screen that drops administrative entries, and only for the all-patients case. I will pull this range setup into one file-local helper. It keeps the start and end dates as references so the caller still sees the filled dates. The visit screen stays with its caller, under !chart. That screen is now set after field attributes instead of before the finish. I expect the order of setters before OpenFile not to matter, but I should confirm that with the record set.

LoadBHCaseList and LoadBHTreatmentPlanList share almost everything. They clear the list, add columns with widths in multiples of "X", open the patient's entries in the data view through a cross-reference, report FileObjectFailed or FileNotOpen with the file name, fill one row per record, order newest first, and close. Only the file name, the cross-reference, the columns, the field aliases, the row filling and the ordering column differ. I will write a templated loader in an anonymous namespace. It takes the column captions and widths, the alias and field-number pairs, the ordering column and a fill callback that receives the file and the IEN. I prefer a callback to a table of row specifications. The two rows format differently: some cells go through ShownDate, and the plan's Problem reads subscript "1". A lambda states that directly. The IEN column keeps width 0, so it stays hidden.

One detail needs care. The plan list now calls OrderNewestFirst(list) with no column, and the loader always passes one, so I will pass 1. I have to check that OrderNewestFirst's default column is really 1, or the plan list's order changes. The case list keeps column 2.

The suicide-form list has its own paging loop. It walks to EOF calling MoveNext. It then breaks unless it is in the chart with no maximum and more records remain, and it also breaks if GetMore fetches nothing. That is what ForEachRecord's "read every batch" flag is for, so I will pass chart && maximum <= 0 and keep only the row filling in the lambda. Before relying on it I need to confirm three things. ForEachRecord must advance with MoveNext itself. It must stop when GetMore returns nothing. It must start from the current position, because this function makes no MoveFirst call of its own before the loop, as far as I can tell. lastDate and lastIEN must still end up holding the last row read. The manual CloseFile and reset become CloseAndRelease.

The error paths keep their messages. They still use FileObjectFailed and FileNotOpen with the same file names, and a list whose file fails to open keeps its columns and gets no rows.

Tests should pin down behaviour, not structure. In the chart, the case and plan lists need the same columns, rows and newest-first order. The visit list should hide administrative entries across all patients but not in the chart. An empty start or end date should come back filled with the data view's. The suicide-form list should read every batch in the chart without a maximum, but stop after one page when a maximum is set or when listing all patients, leaving lastDate and lastIEN on the final row.